When a server answers every Digest attempt with a fresh nonce marked stale, the client should not keep answering it indefinitely. It should stop after a bounded number of answers and report bad credentials. The 401 it hands over as final must stay intact.

OnRequest already refuses, with CURL_PREREQFUNC_ABORT, any request made after the final answer has been handed over, that is, once transferState.phase has left awaitingFinalHeaders. OnSocket has no such guard. It clears connectionState and responseState and tells headerBlock to expect a new block every time libcurl opens a socket. If the layer takes as final a 401 that libcurl still follows up, probably the stale-nonce retry, a new connection wipes the state of the answer that was already handed over. I give OnSocket the same phase check and return CURL_SOCKOPT_ERROR. The comment in OnRequest then points to OnSocket. This seems more direct than counting stale challenges myself, because the final block stays frozen however libcurl decides to continue.

The test needs a server that derives each nonce from the request text, so every challenge differs and no nonce can be treated as a repeat. Each challenge carries stale=true. The test should pin down that the transfer ends rather than looping, with the bad-credentials outcome and no body.